The server hashes a file again while building its chunk map, even though it already knows that file's SHA-256 digest from the listing. The map should reuse the known digest. The measurement tool should then time the map build the way the server now does it, with no hashing counted.

Right now `Measure` times the server's side from `CpuSeconds()` through `builder->Finish()`. It computes `sha` with `Sha256::Of(change.updated)` only after that, for the client's side. `ChunkMapBuilder::For` is changing to take the file's digest along with its size, because `MapStore::Build` already has `file.sha256`. In that path the old check, which compared the map's bytes at offset 24 against the digest, gives way to a file-identity check. So the builder here needs the digest before it exists.

I compute `sha` before `mapCpu` is read and pass it to `For`. Update-server has the digest in hand, so hashing must not count toward `mapSeconds`. Moving the hash ahead of the timer keeps the number honest. The client's side can reuse the same `sha` unchanged. A test should check two things: the map `Finish` returns carries the digest that was passed in, and the timed region does no hashing.